The update checker tests never check what happens when the server refuses a check over HTTPS and asks for a long pause, here more than a day. The wanted behavior is that the check fails at once and tries no further update URL. The server's retry-after value should reach the engine unchanged. The stored error should record the refusal. Without a test, a regression here would go unnoticed.

The RefusedAnswers test in the update checker tests only drives refusals through the local test server. A plain local server cannot give the HTTPS-only behavior where a retry-after hint stops the fallback to the next URL. The request sender tests already cover that case with a private ScriptedFetcherFactory. That factory is local to their file, and its counter of requested URLs is a public member, so I cannot reuse it from the checker tests. I am moving it into a shared test header under the test namespace and putting its URL list behind a urls() accessor. I am also updating ServerRetryAfterOverHttpsStopsTheFallback to use the shared type and the accessor. Copying the class a second time would leave two scripts to keep in step, so I am not doing that.

The new case scripts a single 503 with a retry_after of 200000 and gives two https update URLs. It should pin down five things. The check yields no results. The error is 503. The retry_after comes back as sent, 200000, not capped. Only one URL is fetched. The stored error should read 5, 503, 0. I expect the engine to cap the stored pause at a day, but that probably needs a look in the engine code rather than this test.